The section dialogs each carry their own copies of the same control and menu ids: the scale box buttons and the capture, print-screen and print-report commands. The surcharge ids sit hidden inside the base class. One value could drift and break a shared handler without anyone noticing. All dialogs should take these common ids from one place, in the same way they already take the readout ids.

The header already has a `section_run` namespace that holds only the two readout ids. Each dialog's source uses it through `using namespace section_run;`. Meanwhile the scale-box ids (kSaveScale 1023, kBackToSavedScale 1024, kZoomIn 1180, kZoomOut 1181, kDefaultScale 1205) are repeated in an anonymous namespace in the base source and again in two dialog sources. The capture, print-screen and print-report ids (32791, 32792, 32785) are duplicated in both dialogs. The surcharge ids 32782 and 32783 are protected static members of CSectionRunDlg. Because they are class members, only the class and its derived classes can reach them directly.

I will move all of these into `section_run`, next to the readouts, and group them with short comments. I will also drop every local copy. Leaving a copy in any anonymous namespace would now make the unqualified name ambiguous against the using-directive. That makes the full sweep necessary: I need to grep the other dialog sources for leftover definitions. Code that qualified the surcharge ids through CSectionRunDlg:: also needs a look, since those ids stop being class members. No value changes, so behaviour stays the same. A build, plus a check that zoom, save scale, surcharge toggles and printing still respond in each dialog, is enough.